The kept-copy kill tests do not build on Windows. They include POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. They read a file's inode through stat(). Every kill forks a child and sends it SIGKILL. We want this test file to compile and run in the Windows build alongside the other billing tests. The checks that can work there, comparing file identity against the live database, should still run. The fork-and-kill runs should be reported as skipped, with a reason, instead of breaking the build.

Right now the test gets a file's identity from a local inodeOf that calls ::stat and returns st_ino, or 0 when stat fails. It uses that to check that no kept copy is a second name of the live database file. killedAt forks a child that installs a platform::FailingDevice whose action raises SIGKILL at the nth step. The parent then waits and reads WIFSIGNALED and WTERMSIG. killEverywhere drives those kills from a copied start folder. None of this builds on Windows. There is no ino_t or stat-based inode there, and no fork, waitpid or signals.

For identity, I am moving inodeOf onto the shared testing::fileIdentity helper in support/file_identity.h, returning std::uint64_t. The import replacement tests switch to the same helper, so one Windows implementation serves every comparison. I keep this file's contract of 0 on failure rather than adding the EXPECT_NE that the replacement test carries. Here a missing file is probably a normal answer, not a test error. I won't try to emulate fork with CreateProcess and a re-entry into the test. The kill has to land mid-route in a copy of this process's state, and that is the whole point of the test.

So sys/stat.h is dropped and the other POSIX includes go under #ifndef _WIN32. killedAt on Windows returns false without touching its arguments, which keeps the function defined and warning-free. killEverywhere calls GTEST_SKIP with the reason before it does any setup. On POSIX nothing changes. The tests there should still see SIGKILL deaths at each step and find no kept copy that shares the database file's identity.